Tokenising is one of the hottest paths in the compiler, and today every token, even a bare identifier or a one-character punctuation mark, pays for a full out-of-line call into a single large lexing routine. I want the common tokens (identifiers, keywords, simple punctuation, an operator with a space after it, plain decimal integers) to cost noticeably less per token. The token stream must stay exactly the same, including how chunked input asks for more text at a chunk end. A byte past the given end must never influence a token.

Right now `Lex` lives entirely in this file. It skips spaces using the `kChars` class table, treating line ends as space only when `lineEndsAreSpace` is set. It then runs one big switch on the first byte. That switch covers line ends, single-character punctuation, strings, comments, numbers and operators, and its default branch scans a name, looks up `KeywordCode` and returns `TK_IDENT`. Every caller pays for the call and the whole switch frame, even for the tokens that are by far the most frequent.

My plan is to move the hot part of `Lex` into `lexer.h` so it can be inlined at call sites. That part is the space skipping, names and keywords, and the punctuation that is always one character. This file then keeps only what the header does not take in line. For that reason the character-class table, its flags and `KeywordCode` have to become visible from the header. I will put them in a `lexing` namespace, define the table in the header, and leave only the small `Is`/`IsDigit`/`IsHexDigit` helpers private here. `IsNameChar` and the name scanning leave this file. The switch's default branch then only reports `TK_BAD_CHAR` and leaves the position on that byte. The single-character punctuation cases also go, because the header handles them.

What reaches this file still has one cheap common case: an operator character followed by a space cannot continue into a longer operator, a comment or a number. A 256-entry constexpr table maps `! % & * + - / < = > ^ |` and `.` to their single-token codes. The entry point checks that table first and only otherwise calls the heavy routine. I mark that heavy routine `noinline` so its large frame and spills do not weigh on the quick path. I could fold those operators into the header's inline switch instead, but that would bloat every inlined call site. Keeping them out of line behind one table test seems the better trade. Digits 1 to 9 also get a short path that scans the integer part and hands off to `LexDecimalPart` on `.`, `e` or `E`. Only a leading `0` still goes through the general `LexNumber`, with its hex and other forms. I still need to confirm that `LexNumber` treats a number starting 1–9 exactly as this short path does, including what follows the digits.

The edge cases are about bounds. The space check must be `p + 1 < end`: at a chunk end the byte after the operator is not ours to read, even if the buffer goes on and holds a space. In that case we fall through to the normal path, which asks for more text when `moreToCome` is set. The decimal path must return `TK_END` when it reaches `end` with more to come, so "12" at a chunk end waits. The lone-operator table must agree with what `LexOperator` gives for those characters, for example `-` as `TK_NEG` and `.` as `TK_DOT`. A `/` before a space is a division and `<` before a space cannot start `<!--`, so the shortcut cannot hide a comment.

Callers keep the same `Lex` signature. The header, however, now needs the table, `KeywordCode` and the new entry point declared inside `lexing`. Anything else that used those names needs a look.

Tests should cover each operator before each kind of space (space, tab, `\v`, `\f`, `\r`, `\n`), with whatever follows the space lexed as its own token, for example ". 5" as a dot and then 5. They should also cover chunk ends such as "a+ ", "ab;", "12 " and "12e". Finally, lexing with `end` set inside a longer buffer must stop at the same place and ask for more, whatever bytes lie beyond `end`.